The parameter manager's public headers mark their classes and functions with the host's generic export macro. That ties the parameter model's exported symbols to the host's export setting instead of the parameter manager library's own. The parameter manager library should export and import its own public API, so it builds and links as a library in its own right.

Today KxParameter, like the other parameter-model headers, includes host/KxExport.h and uses KX_EXPORT. That macro belongs to the host, so whether these symbols are exported or imported probably follows the host's build define and not the library that actually defines KxParameter. A client that includes these headers alongside host headers cannot tell the two apart. The fix is to give the parameter manager its own export header, model/KxParameterManagerExport.h, with KX_PARAM_EXPORT, and use it everywhere in this library. The alternative is to keep reusing KX_EXPORT with a different define per target, but that would still put two libraries on one switch.

The switch has to be complete. The reactors, filter, property, value sets, palette functions, undo bracket, group names and manager-liveness functions all move together. A class still left on KX_EXPORT would end up with mismatched linkage. KxParameter keeps its other host includes, since it still uses KxString, KxArray and the rest. The class layout and the order of its virtual operations do not change, so the binary interface stays as it is. The build needs to set the library's own define when it compiles the parameter manager, which still needs a look. A test should link a client against the library and call an exported symbol such as kxParameterManagerExists.